Each platform (desktop, headless, web) has its own copy of the sound and music handling: loading, volumes, playing, stopping. Each also looks up asset files in its own way. The copies drift apart and make every platform class larger. Sound and file access should live in one shared place that each platform plugs into, and the game's audio behaviour should stay the same.

Right now WebPlatform overrides LoadSound, LoadMusic, SetSoundVolume, PlayMusic, StopMusic, SetMusicVolume, StopAllSound and the protected StartSound. It keeps its own musicVolume_ array and a private FetchAsset(file, kind, index) to pull assets from the page. The SDL and headless platforms repeat the same overrides over their own arrays, and the SDL side adds MixerVolume, PlayerVolume and ApplyVolumes. I'm moving audio behind a face that SoftwarePlatform forwards to. Each platform picks that face through UseAudio: the SDL platform starts silent and switches to the mixer once it opens. File lookup moves into a files object that each platform holds: LocalFiles on desktop and headless. For the web platform that means holding a WebFiles and a WebAudio member. I drop the overrides, musicVolume_ and FetchAsset.

Member order matters here. files_ is declared before audio_, so it is built first, and WebAudio can probably take a reference to it. The constructor and the .cc file still need to call UseAudio(audio_) and route LoadPicture through files_. The old FetchAsset logic and the page-side callbacks need moving into the new web classes. A test should check that a music volume set before PlayMusic still applies, that StopAllSound halts everything, and that the headless accessors report the same state as before.